When a print job is handed to a queue and is only looked at later, two outcomes have no words for the operator. One is a job that was cancelled or aborted in the queue without printing. The other is a job the print server no longer knows at all. The notice should give each case its own reason in all five languages. A job that may have printed after all should have its PDF described as a copy, not as the report itself. Without this, the operator cannot tell what happened to a report.

Today the not-printed notice is built from a sentence, a reason picked from the job fault, and a "kept as" clause that names the PDF. The reasons cover faults such as NoDefault, Failed and Waiting. Only Waiting gets the "A copy is kept as" wording, because a waiting job is still the report in the queue. Following jobs later can now find two new endings: the queue cancelled or aborted the job, or the server no longer knows it. Job numbers restart when the spool is cleared, so the number alone does not name a job. Neither ending has a fault value or a text yet, so the notice cannot describe either one.

I add Ended and Forgotten to JobFault and give each a reason through PickText in Chinese, English, Spanish, French and Ukrainian. For Ended, the job is gone from the queue unprinted, so the PDF is the report, and I keep the plain "It was kept as" wording. For Forgotten, the job may have printed, so the PDF counts as a copy and shares the Waiting wording. Because two faults now get the copy phrasing, I compute that choice once in a boolean, which keeps the "kept" selection readable. The news from followed jobs probably maps onto these faults: waiting news to Waiting, ended to Ended, unknown to Forgotten. That reuses the same notice builder instead of adding a second set of texts.

The test table for the whole notice should gain every language for both new faults, each with a PDF path. The test must check the exact text, so it pins down both the reason wording and the choice between "It was kept" and "A copy is kept". One gap still needs a look: the notice for either fault when the PDF path is empty.